The sync and destination tests pin two cases that should leave the suite. One says an empty listing after a malformed listing response clears the earlier error. The other says an unreadable file at a target name counts as different. Neither should be asserted any more. The remaining tests should still describe the behaviour exactly.

Today `AnEmptyListingClearsAnEarlierError` pairs a phone and injects a `Malformed` fault on GET of "/rest/v1/transfer_items". It checks that the status is the waiting text, that `lastError` is set and that `lastSync` is empty. It then records and syncs again. It expects the single status "Yeni evrak bekleniyor", a pending count of zero, `lastSync` equal to the clock's now, and no error. I am dropping this case rather than loosening its assertions. I still need to confirm whether the recovery path it covers is checked elsewhere or is meant to change. Until I know, I won't claim either.

The destination test has a similar case. Its unreadable-file part works by stripping read permission from "gizli.jpg". It skips whenever the process can read the file anyway, so the outcome depends on the rights the test runs with. I am removing that part and renaming the test to `FoldersAndLinksAtANameCountAsDifferent`. The folder and dangling-link checks stay as they are, still expecting "fatura_2.pdf" and "foto_2.jpg".